When an NTFS image is cut off after its MFT but before the MFT's mirror, the search fails with a vague "what is left can't be read as NTFS" message. The boot record's checks reject a mirror that lies past the end. The report should say so, and give the mirror's byte offset, so the user knows why the volume is not searched.

BootRecordNTFS::stated reads the stated layout from a boot sector that may be cut short. Today it only works out the MFT offset: when the reader holds the eight bytes at kMftCluster, it multiplies that LCN by the cluster size, bytesPerSector times decodeSectorsPerCluster. The mirror's LCN at kMftMirrorCluster is never read. So the cut-off report can test the MFT against sourceBytes but not the mirror. I will move the cluster size out of the branch and add a small lambda, offsetAt. It returns 0 when the cluster size is 0, when the field is not fully inside the sector, or when the multiplication would overflow. Both mftOffset and mftMirrorOffset then come from it. Using one helper keeps the two fields under identical checks, where copying the block would let them drift apart.

The stated struct needs a mftMirrorOffset field. SearchJob has to store and reset it, and the reporter branches on kErrBootFormat when the mirror is at or past sourceBytes. A test should cut the "basic" fixture at 2 MiB, which keeps its MFT, and pin the mirror byte offset in the message.